The generation benchmarks only measure crowding selection, crowding replacement and a crowding generation on synthetic sizes. No benchmark shows what one generation costs under each niching method on a real instance. That makes it hard to compare the methods or spot a slow one. I want a per-method generation benchmark on ft10 at a population of 100, labelled by method name.

Right now the file benchmarks crowding selection, crowding replacement and BM_Generation over a grid of L and N arguments. Every one of them runs crowding only. The other niching methods have their own selection and replacement paths: deterministic crowding with shuffled pairs, restricted tournaments, clearing, sharing and no niching. None of those paths is timed. I'll add a benchmark that takes the method index as its range argument and looks it up in kNichingMethodNames. It sets parameters.niching.method from that entry, builds a RunState on the ft10 instance read from D_Entrada.txt under JOBSHOP_SOURCE_DIR with a stepping clock, and calls startRun. It then builds the scheme through chooseNichingScheme and times advanceGeneration, reseeding included. Going through chooseNichingScheme, rather than calling each method's selection and replacement functions directly, measures exactly what a real run does.

The index range is 0 to 5 through DenseRange. That is probably exactly the size of kNichingMethodNames, and I still need to check that, because an index past the end would read out of bounds. The instance is read once per call of the benchmark function, outside the timed loop. The population keeps evolving across iterations the way a run would, so later iterations are not reset to the start. The label is the method name, and items processed count populationSize per iteration. The new generic paths need explicit instantiations in the test support file.